fwdemo, the firmware-burning demo, writes onto a camera whatever it is given. When the target camera's serial number cannot be read, it burns anyway, and the camera ends up with the serial number inside the image, which for an exported image belongs to camera 0. It also accepts any --size, reads image files of any length, and burns images whose parameter table does not suit the target's chip or fails its CRC. It should refuse all of these before anything is written, and say why. It should also answer --version, and report an unexpected failure as an error instead of crashing.

Today `run` selects the target and reads its serial number. If the result is empty it leaves `keep` zeroed and calls `DorvakCam_CustomBurnerFW` anyway. It also calls `DorvakCam_GetSerialFlashType` and ignores the result, so an SFT_UNKNOW flash goes into the burn too. `readFile` keeps reading into the vector in 4096-byte chunks until EOF, with no upper bound. `--size` is only parsed as a number, so zero, negative, odd or huge values are passed through to the export from camera 0. Nothing checks that the image is shaped for the target camera at all.

The serial number is the worst problem. An empty `keep` means the burner writes the image's own serial, and an exported image carries camera 0's. So two cameras end up sharing one identity, and that is hard to notice or undo. I refuse in that case and point the user at dorvakctl to repair the damaged parameter table. I don't try to invent a serial, because fwdemo has no good source for one.

For the image checks, the project already has shared code: `CheckImageSize`, `CheckImageForCamera` and `ReadInputFile` with a byte limit of `kMaxImage`. I use those instead of writing separate checks in the demo, so the two tools judge an image the same way. `CheckImageForCamera` needs the chip id. `ReadChipId` currently sits in the descriptor-reading unit, so I move it, with its declaration, into the image-check unit. The image-check code and its callers then depend only on that unit. The `Osrel.h` comments in both places need updating to say what each unit now takes from it. If the chip cannot be identified I treat that as a misfit and refuse, rather than skipping the check. I also refuse when the flash type is unknown, which matches the wording dorvakctl's `WritableFlash` uses.

For ordering, all the refusals come before `printf("burning camera...")`, and each message says "nothing was written". The size check comes first because it is cheap and needs no device. The chip and table check comes next, then the serial, then the flash type. `--size` is validated in `parse`. It must be a positive multiple of 8 no greater than `kMaxImage`, because the flash-data transfer moves whole 8-byte pieces. The comparison casts `kMaxImage` to long so that the signed value compares correctly. Because of that bound, the file-reading limit and the export length line up, and the header comment documents the 256 KiB maximum.

`--version` is handled only when it is the sole argument, before `Options` parsing, and it prints `DORVAK_VERSION`. That macro falls back to "unknown" when the build does not define it. I rename the old body to `runMain` and wrap it in a `main` that catches `std::exception` and anything else, printing "internal error" and returning 1. A `std::bad_alloc` from the vectors, or a throw from the shared helpers, then becomes a clean exit status instead of a terminate. That needs `<exception>`, and `<optional>` for the helper results.

Tests should pin down the following. `--size` rejects 0, 7, 12 and `kMaxImage`+8, and accepts 8 and `kMaxImage`. A file longer than `kMaxImage` is refused with the reader's reason. An image that fails `CheckImageSize` or `CheckImageForCamera`, an unidentified chip, an empty serial and an SFT_UNKNOW flash each return 1 without `DorvakCam_CustomBurnerFW` ever being called. A good image still burns with the target's own serial in `keep`. `--version` prints and exits 0 without initialising the SDK, and a thrown exception yields status 1.